Benchmark timings run on freshly copied database files are skewed. The first commit of a timed run also pays for writing the whole just-copied file to disk. The copy should be fully on disk before timing starts, so that measurements reflect only the work being measured.

Right now copyFile removes the target, copies with QFile::copy, and sets owner read/write permissions. Nothing forces the copied data out of the page cache. When a timed run later commits, the sync that SQLite issues has to flush the whole dirty copy as well as its own pages. That lands in whichever measurement happens to commit first and inflates it.

My plan is to open the copy read-write and call fsync on its handle inside copyFile, right after the permissions are set. I'll include unistd.h for fsync. Doing it there means every caller gets a settled file and no timing path can forget it. A global sync would be cruder and would touch unrelated files. If open or fsync fails, I throw a runtime_error naming the file, the same way a failed copy does, so no run is timed on a file that isn't on disk. Testing this is awkward. A practical check is that the first timed commit no longer stands out against later ones.